Desktop notifications always ask for an icon called "tessaly", whatever name the application's desktop entry is installed under. When the app is installed under another desktop file name, the icon can come out wrong or missing. The notification icon should follow the same name the desktop-entry hint already uses.

In DesktopNotifier::Show I build a freedesktop Notify call. It takes the application title, a zero replaces-id, then the icon argument, which is the hard-coded literal "tessaly", and then summary, body, actions, hints and timeout. The hints already carry "desktop-entry" set from QGuiApplication::desktopFileName(). So the entry name and the icon name can disagree whenever the installed id is not "tessaly". The icon should come from the same source, desktopFileName(). That keeps the two in step with no extra constant to maintain. Adding a separate configurable icon setting would be a second name that can drift, so I am not doing that.

One edge case is when desktopFileName() is empty because nothing set it at startup. The icon argument would then be empty, and the server would probably fall back to its default. I still need to check where the desktop file name is set. A test could run a fake notification service on a session bus. It would check that the icon argument equals desktopFileName() and matches the desktop-entry hint.